When the Falcon driver manager reports which buttons are still at their factory setting, the sig_CurrentButtonIsOriginalButton signals come out in slot order. That order jumps around, so listeners see buttons out of sequence. They should arrive in ascending button number, one per button.

Today checkAllMouseButtonIsOriginalMouseButton loops i from 0 to kButtonSlots and takes the button from kButtonOrder[i]. Emission order therefore follows the slot layout, and for some buttons that layout is not ascending. For each button it compares currentEntry(button) with factoryEntry(button). kFirstButton gets special handling: it only counts as original when the macro count is zero. I want to loop directly from kFirstButton to kLastButton. The per-button logic stays the same, and the lazy macro count is still fetched at most once. This relies on the range covering the same buttons as kButtonOrder, with no gaps. I still need to confirm that, and whether kButtonOrder has other users or can go.

The test in reportedValues already expects 11 emissions. I'll have it also pull the button number out of each signal's second argument and compare the full sequence to 4 through 14. That pins down the ascending order, and the existing check that button 9 reports false still holds.